A screen reader pupil cannot follow the fractions trainer. The drawing surface's description is rebuilt from the printed items after every print, and nothing is spoken as the lesson goes on. The pupil should hear the example when it is given and a verdict after each answered step, and be able to hear what is drawn on F2. The surface should describe the drawing from the exercise's own state, so the spoken sentences and the surface always agree.

Right now `DrawingCanvas::printText` calls `describe()` after every print, and `clear()` calls it too. `describe()` hands `printed_` to `describeDrawing` from the accessibility code. That function works out which part of the exercise each print is by matching its position in twips against a table of places. This guesses the picture back from positions, and it breaks whenever the drawing code moves something. It also rewrites the description many times in the middle of one step. On top of that, the same sentences cannot be reused for spoken announcements, because they exist only as words about printed items.

I'll move the wording into the engine, as narration built from the trainer state. Then the example, the verdicts and the drawing come from one source. The canvas becomes a plain holder: `describe(std::string_view)` converts the words and sets the accessible description only when it differs, so there is no redundant change event. `clear()` sets the engine's nothing-drawn words. Prints no longer describe at all, so whoever drives a step, probably the main window, must call `describe` with the drawing words once the step is drawn. That caller still needs a look. `describeDrawing` and the place table go away, and the canvas drops its include of the accessibility header for the narration one. Tests should pin down three things. The description right after clearing equals the nothing-drawn words. After a step it equals the drawing words for the current state. F2 makes the announcer say the same words.